After a screen test finishes, the global font handles still hold the values its fake handed out. Later tests can mistake those leftover handles for real, loaded fonts. Each screen test should leave the font handles empty when it tears down, so tests stay independent.

MakeFonts fills the FontHandles globals (font12 through font64) with whatever MakeFont returns from this test's fake. The ScreenTest destructor already clears the published shared objects and calls ResetSettings, but it leaves the font handles alone. A test that runs afterwards may then see nonzero handles and treat them as valid fonts even though the fake that produced them is gone. I'll add a small helper that sets all six handles back to 0, matching the pattern of ResetSettings, and call it from ~ScreenTest after the other cleanup. Zero is probably the value the handles hold before anything loads them, but I still need to check that "no font" really means 0.

If more handles get added to FontHandles later, the helper has to be extended alongside MakeFonts. A useful test would construct and destroy a ScreenTest, then assert that every font handle reads 0.